When the grade grid's row height refits, for example after a font change, an in-place editor pops open on the current cell even if the teacher never started editing. Refitting should leave the editor exactly as it was: open if it was open, closed otherwise.

Today FitRowHeight notes only whether GridOption::Editing is on. It then turns the option off, hides the editor, sets the new default row height, and, if editing was on, turns the option back on and calls ShowEditor unconditionally. Having editing allowed is not the same as having an editor open, so a plain resize opens an editor nobody asked for. I'll record grid_.EditorMode() before hiding. After restoring the option, I'll call ShowEditor only when editing was on and the editor had been shown.

When it was not shown, I'll call HideEditor once more. Re-enabling the Editing option may itself bring up an editor, and I don't want to rely on it not doing so. The early return when the height already matches and the averages-row collapse stay as they are. A test should set editing on with no editor open, change the wanted height, and check the editor stays closed. It should also confirm an open editor is reopened.